Numbers read from data files are not held consistently. A real of no particular kind is taken as its type holds it, so an enormous value passes into play where it can become infinite. A money amount written past its type's range falls back to the field's default instead of the nearest allowed amount. Values read back from a saved game skip the bounds the data file reader applies. All numeric fields should be held to the same documented limits, wherever they are read, so play never sees a value it cannot use.

Today this header defines TNumber_Bounds itself, with Lo and Hi spanning the whole double range by default and an optional Outside value. Read_Real passes empty bounds, so any finite double is kept. The named kinds (System_Size, Map_Square, Scale_Factor, Coordinate, Not_Negative and the rest) sit in a namespace in the record-access header. The utilities keep a separate clamp in Held_Part at half of int32's maximum. The save reader takes coordinates, scaling factors and collision factors as stored, so a saved game can hold what a data file could not.

I mean to move the bounds type and the kinds into a header of their own, foundation/number_kinds.h. Then the loader, the content loader, the save reader and the utilities all draw on one set of limits rather than each keeping a copy. Read_Real gets Any_Real, and Held_Part uses Any_Real's Hold. Read_Credits and Read_Price use a Credits kind in place of the private Not_Negative constant, and Read_Percentage uses the shared Not_Negative. The save reader holds the system sizes, the map square, the coordinates, the scaling factors and the collision factors to their kinds as it reads them. Money is the one case where a text past its type's range should read as the nearest bound. So the bounds need a way to ask for that, and Mend_Number needs to work out which side the text fell on. That side comes from the parsed value, or for an infinity from a leading minus. NaN stays "Not a number" and keeps the default. The header comment has to say all this.

Tests should check a real past Any_Real: it is named "Number out of range" and read as the bound. A huge negative or positive credit text should be read as Credits' lower or upper bound. "nan" for a price should keep the default. An empty text should still read as 0 without a message. Loading a save with out-of-kind coordinates or scaling factors should come back held to those kinds.